Progress bars, trackbars and up-down controls behave like text fields in the field procedures today, and that is wrong for them. Writing a value to one of them tries to set its text, and reading its value parses text, so the bar's position is never set or read. Setting the range of a progress bar or trackbar does not reach the bar. An up-down control's arrows are not held to the field's range. These bar controls should show and report their value as a position. A range they cannot take should raise the progress or trackbar range error and leave the control as it was.

Right now yyfieldputtext always calls SetControlText with the text and returns early if that fails. yyfieldgetvalue reads ControlText and parses it. yyfieldrange2 hands every control to SetFieldRange, and that only talks to the platform for spin classes, through SetSpinRange. A progress bar, trackbar or up-down control therefore falls through the text path everywhere. Its real state is an integer position and an integer range, which these routines never touch. The platform layer provides SetBarPosition, BarPosition and SetBarRange, and IsBar groups the three bar classes, so I should branch on the class rather than pretend the bar holds text.

A bar needs its value as a whole number. I'll add one conversion, BarPositionOf. It maps NaN to 0, clamps to the int range written as ±2147483647.0, and truncates toward zero. BarRangeOf builds on it and refuses NaN on either bound, and also any range where the truncated low is not below the truncated high. That second check matters because 1.2 and 1.8 both truncate to 1, which is an empty range even though the doubles differ. I'll put both in the header, because other code (message handling for trackbars, probably) will want the same conversion.

When yyfieldputtext writes to a bar, I use the numeric value. If the caller passed 0.0 I fall back to parsing the text with yyAsciiToDouble, since callers probably pass only text sometimes. This has a cost: a real value of 0 gets re-read from the text. That is fine as long as the text agrees with it. After the bar branch I still run the rest of the function so the field record is kept up to date. The text branch keeps its early return when setting the text fails.

For ranges, progress bars and trackbars go straight to SetBarRange in yyfieldrange2. When BarRangeOf gives nothing, they raise ERR_PROGRESS_RANGE or ERR_TRACKBAR_RANGE and return without touching anything. They skip SetFieldRange, so the field's stored minimum and maximum are not updated for them. I think that is right, because the bar is the range. An up-down control is different: it is a buddy of a numeric field, so it goes through SetFieldRange. That stores the bounds, and when they convert cleanly it also pushes them to the arrows with SetBarRange. If they do not convert, it silently leaves the arrows alone instead of raising an error, because an up-down has no error of its own here. yyfieldgetvalue returns BarPosition as a Number for any bar class, before the text read.

Tests should check the following. NaN, huge and negative values truncate and clamp as described. Ranges such as (1.2, 1.8) and (5, 5) are rejected with the right error, and the existing range is left in place. Writing a value with zero but numeric text sets the position from the text. Reading a trackbar returns its position. An up-down gets its bar range through SetFieldRange while spin classes still get SetSpinRange. The keyboard and dialog-procedure changes for focus and trackbar scroll notices go along with this, but they need their own tests.